Names typed or pasted in decomposed form, with a letter followed by a combining diacritic ("Mu" plus U+0308 plus "ller"), do not match the same name typed with the precomposed letter ("Müller"). A search or comparison misses rows, and other programs reading the database file find a different spelling. Comparison should treat a letter followed by its combining diacritic as that letter. Text written through a recordset should be stored in composed form, so that every reader of the file sees "Müller" however it was entered.

The comparison test already covers folded letters: umlauts spelled out ("Öhler" sorts after "Oberli"), Czech and Polish letters against plain ASCII, and ß against "ss". The fold is moving to a table-driven approach. In it, a lone combining diacritic in U+0300 to U+036F folds to nothing, and a letter that decomposes canonically to an ASCII base folds to that base. A decomposed "Mu\u0308ller" therefore has to fold the same as "Müller", so I add cases for that. They must also hold in upper case, for "Renée" with a combining acute, and for the order against "Oberli" and "Zürcher". They should also show that a decomposed "ü" still sorts after a plain "Muller".

Folding alone only fixes comparisons inside this program. Bytes in the file would still differ, and a binary comparison in SQL or another tool would miss the row. So a text set on a recordset field should be normalized to NFC on write. Doing it at the field setter, not only at Update, means the value the recordset returns right after setValue is already the stored one. I need to confirm that the setter is where this happens for every text field.

The new test edits perNote on person 5 with decomposed text and checks that the field reads back composed. After Update it counts rows with COLLATE BINARY against the composed literal. That pins down the stored bytes, not the folding comparison.